When output is stopped inside the line editor (Ctrl-S at the prompt, then enough lines that ending one has to scroll and wait for Ctrl-Q), pressing Ctrl-C misbehaves. The flow-control wait either spins or ends early, Ctrl-Q may no longer resume output, and the interrupt can be lost. The wait should keep sleeping until Ctrl-Q, and output should then resume normally. The interrupt should be kept and acted on by the next line read according to its input mode, for example showing "^C ABORT" at the top level. Afterwards the engine's own SIGINT handling must be back in force.

Today EditLine does its own interrupt setup. It stores the console and stream in intr_console and intr_stream, then installs OnIntrLine through ArmReader, with the engine's action saved in old_inp. OnIntrLine puts old_inp back and sets intr_echo and intr_pending. EndLine undoes this with DisarmReader(&old_inp) and clears intr_saved. The setjmp recovery path calls DisarmReader too, and Recover clears intr_saved again. That gives three globals, a saved action and two flags, all managed by hand in this file. The flow-control wait that runs while ending a line probably handles SIGINT through the same machinery. If so, a Ctrl-C during the wait finds the editor's private handler in place, which swaps the engine action back underneath it. The wait's own state no longer matches, so it spins or gives up, and the pending interrupt can be lost.

I could teach the wait to recognise the editor's handler, but that spreads editor knowledge into the output path. I would rather give one guard ownership of all of this. ArmLineGuard(con, stream) arms it for a line read and DisarmGuard() releases it. The guard owns the console, the stream and the saved action, so any nested wait works with the same state and cannot arm over it or clobber it. OnIntrLine then leaves this file. Recover stops clearing intr_saved because the disarm covers that. The longjmp path still disarms first, since the handler may never have run. I still need to check the guard's other callers.

The test should stop output, make a line end scroll, and send Ctrl-C. It should then assert that the process still sleeps, that the row is intact, and that Ctrl-Q finishes the line. The next read should show "^C ABORT". The final state should be intr=1, sigint=0, with the engine handler restored.